The month view reports clicks and activations as raw grid cell indices, so every listener has to map a cell back to a date from the page layout it happens to know about. The view should report the day itself. Enter on the selected day should belong to the window's calendar keys rather than to the view, so keyboard activation is handled in one place.

Today MonthView emits cellClicked(int) from mouseReleaseEvent and dayActivated(int) from the double-click, the context menu and its own keyPressEvent on Return or Enter. Listeners such as CalendarPage and MainWindow get an index into m_page.cells and must know the grid to interpret it. The view already holds m_page, whose cells carry a date, so the natural fix is a private dayOf(cell) that reads m_page.cells[cell].date. The signals then become dayClicked(QDate) and dayActivated(QDate). I prefer this over having consumers call back into the view for the page, because it keeps the grid an internal detail. The activates() guard still gates double-click and the menu, so only takesClicks cells turn into dates.

Removing keyPressEvent drops the QKeyEvent include and the override. Enter must then be handled where the calendar's other keys already live, and that probably still needs a look in the window. CalendarPage forwards both new signals, and MainWindow connects selectDay and changeDay to the page instead of reaching into monthView(). Tests should pin that a click on cell 12 of September 2023, in weeks starting Sunday, yields 8 September. They should also check that a release on another cell emits nothing.